Tidying a long results list (sorting, trimming, dropping empty or repeated rows) runs on another thread, but the menu action does not return until that work is done: the window keeps answering only because events are pumped from inside the action. That nested waiting is fragile. A window that closes meanwhile must wait for the action before letting go of its lists, and each window has to supply its own busy, pointer, stop and handler hooks. I want the action to start the work and return at once. The hourglass and progress bar should show until it ends. The new rows should go in place only if nothing else changed the list meanwhile. Hiding or closing the window should stop the work and leave the list as it was.

Today a tidy action on a list longer than kRowsWorthAThread builds a TidyJob holding a copy of the rows and hands it to a std::thread. runTidy then waits on the job's condition variable with a timeout. Between timeouts it probably pumps the window's events, which is why the old test hooks into fake->pump and checks that the pump was called only for long lists. The window reaches in through TidyingHost. busy tells whether the hourglass shows, setPointerShape sets the pointer, stopping says whether the window or program is ending, and runAsHandler lets the batch window count the action as one of its handlers. So the close path already has to know about tidying. The lifecycle waits for the action before letting go of the lists, and the test notes that the list is "let go of once the action had returned".

The cause is that the action keeps the call stack until the work is done. Everything that happens meanwhile happens re-entrantly inside it: a second action, an undo, a removal, a close. The project already has a BackgroundJob abstraction, so I'll run the work as one of those instead. A private Work struct holds the copied rows, the action, its caption, the locale, the selected row, the result and any failure. tidy() starts the job, shows the hourglass through a WindowMousePointer and the caption in the bar, and returns. The job's end goes to finishWork. I could keep the thread and the condition variable and only stop pumping, but then I would be writing my own completion signal. BackgroundJob already gives me a running state and JobProgress for the bar.

The tricky part is the end. It can arrive while the window is in a loop of its own that holds the list, so an ended Work waits in finishing_ and a short QTimer retries until the list can be touched. working() is true while the job runs or while finishing_ is set, so actions stay refused until the very end. Anything that removes or replaces rows meanwhile sets listChanged_, and then the result is dropped instead of being written over the newer rows. A failure still shows the single "failed: … The list is as it was." message. Lists at or below the threshold stay synchronous, as now.

The windows get simpler. The host struct goes away, and the constructor takes the pointer and a windowBusy predicate. For the batch window that predicate still includes splitRunning(). stopWorking() stops the job, waits for it and resets the bar and pointer without touching the list. BatchWindow::unload calls it after lifecycle_.hide(), so the lifecycle no longer needs to know about tidying. MainWindow::closeEvent calls it before ending the program. The includes for threads and mutexes can go from the implementation.

The test should check what the user sees right after the action returns. working() should match whether the list is long. For a long list the pointer should be the hourglass, the bar should read the caption with an ellipsis, and the list should still be unsorted. A second sort, Ctrl+Z and a removal should all be refused. Then the test waits with QTRY_VERIFY until working() is false. For the close cases the batch window should be unloaded and the list empty. For a successful long sort a QSignalSpy on the bar's valueChanged should show more than two changes, which proves the bar moved while the work ran. Undo should still restore the earlier rows.